The DateTime test checks splitDateTime with a hand-written run of assignments and assertions, one input after another. When one of the odd-input checks fails, the message does not say which input caused it, and adding another case means copying three lines. The test should list each input with its expected date and time in one place and report the input on failure. The expected values themselves stay as they are.

Right now the test reuses one SplitDateTime variable. It calls splitDateTime on "20060622103000", "", "2006", "2006062" and "123" in turn, and after each call it asserts the date and time strings with EXPECT_STREQ. A failing assertion shows only the two strings compared, so it is hard to tell which input produced it. The cases are really just data: an input field and two expected strings. I'll put them in a local array of anonymous structs and loop over it, streaming expected.field into each EXPECT_STREQ so a failure names its input. A parameterized test would also work, but that means a fixture and a separate suite for a handful of rows, which is too much here.

The joining checks with dateTimeField stay as two plain lines, since they have a different shape. The comment about the second mark landing in text that already holds the first belongs with the "2006062" row, so it moves inside the table next to it. Each row must keep its values exactly, including the odd results such as "00:60:62" and "12:3:", because the test exists to pin the current behaviour on short and broken inputs. The empty-string case still expects "//" and "::". Nothing outside this test needs to change. The QPF test tidy-up in the other file is a separate cleanup.